The javelin event has a few rough edges. During the angle sweep the middle button, which fixes the angle, stays dark, so players get no hint which button to press, and it should go out again once the throw follows through. When the result table starts to close, no sound plays, although the opening has one. A thrower index outside the range quietly does nothing, which hides caller bugs; it should fail loudly instead. The empty rows of the standings should show no face rather than depend on a separate "no character" value.

Today the director's handlers for the tap prompt, the step to the throw and fouls all guard with `player < 2` and silently skip the write otherwise. A wrong index from a caller therefore leaves `m_tapPrompt` or `m_fouls` untouched, and nothing tells anyone. I want the contract stated: the index must be below `getNrThrowers()`. A ZQ_ASSERT with "player out of range" does that and keeps the plain array write after it. This matches how the thrower is heading, since it is dropping its `std::clamp` on character and attempt in favour of asserts. I still need to confirm that `m_tapPrompt` and `m_fouls` hold at least `getNrThrowers()` entries in every mode. If a mode could report more throwers than the arrays hold, the assert would pass while the write overflows.

The lamps are the missing feature. `onAngleSweep` shows the angle prompt and gauge but never touches the buttons. I will call `setPlayerLamps(player, false, true, false)` so only the middle button is lit. In `onFollowThrough` I will switch that one lamp off with `setButtonLamp(player, BUTTON_MIDDLE, false)`. I do this in the director, not the thrower, because the thrower's own `lamp` helper is going away and the director already decides what each report shows. Both calls sit outside the `m_hud` checks, so the lamps work even without a heads-up. It still needs a look where those two lamp calls are declared and that they map the screen index the same way the old helper did.

For the closing sound, the heads-up knows when the result table starts to go (`isResultClosing`), but the director never looks. I could play the sound inside the result state's update. However, the comment I am adding ties it to the heads-up's update of the same frame, so I check in `onUpdate`, after the `isFinished` early return. Edge detection needs a new bool member, `m_resultClosing`, declared in the header and starting false. The sound plays only on the false-to-true step, so it fires once per closing and not every frame. Evaluating `m_state.is(State::RESULT_DISPLAY)` first avoids touching `m_hud` in other states. In the result state, `enterState` already uses `m_hud` without a check, so relying on it there is consistent.

In `computeStandings`, the empty rows 2 and 3 currently carry `NO_CHARACTER`. I will give them `CPlayerBase::NR_CHARACTERS`, one past the last character, cast to int32_t. Whatever draws the face must treat that value as "no face". I need to check the table renderer and see whether `NO_CHARACTER` has any remaining users.

Alongside this, `isThrowFinished` becomes `isThrowEnded` in the thrower, so `giveGoAhead` must use the new name. The foul-called condition otherwise keeps the same logic.

A test should pin down several things. Only the middle lamp is on from the angle sweep until the follow-through, and it is off afterwards. The fade-out sound plays exactly once when the table begins to close and not again while it stays closing. An out-of-range player, such as index 1 in a single-thrower game, trips the assert in the tap prompt, to-throw and foul handlers. The two empty standings rows carry `EMPTY_ENTRANT` and the past-the-end character value.